The AVX2 and AVX-512 row converters each carry their own copy of the same block loop in GatheredRows::rows. The loop keeps the gathers of the first few blocks and reuses them, shifted, when the scale ratio repeats (exact 3/4 or 2/3, say). The copies already differ in small ways, such as the signature of BlockWalk::skip, so a fix to one can easily miss the other. I want a single shared version of this logic for both instruction sets, with the output of every scaled row staying exactly the same.

Today both versions of GatheredRows::rows do the same work. period_of finds how many blocks it takes for the positions to advance by a whole number of samples, from the gcd of the block span (block width times s) and d. If that sample count is odd, it doubles the period so the chroma parity lines up. It gives up when the period is longer than kPeriods, which is 8. The loop then goes over d in kBlock steps. A block is reused only when a period exists, the block lies past the first period, and j + kBlock stays within `closed`. In that case its Gather is copied from kept[in_period] and moved on by the running shift. Any other block is computed by the walk. Before that, the walk catches up by skipping whole periods and then stepping single blocks with next(). After each block, in_period and shift advance no matter which path was taken.

The two copies differ in only three places. The first is the Gather layout and how a shift is applied: AVX-512 has a single base and chroma_base, while AVX2 has two-element arrays of each. The second is the units type the walk fills (__m512i[4] against the AVX2 vector pair). The third is how BlockWalk::skip is called: AVX-512 passes (periods, blocks, units), and AVX2 passes periods * units. Everything else is the same logic written twice, including the bookkeeping of walked, in_period and shift, which is the delicate part.

My plan is a template, gathered_blocks<kBlock, Units, Gather>, in a shared header that both files include just before rows.h. It takes d, s, closed and the walk, plus three callables. The first turns units into a Gather. The second shifts a Gather by a uint32_t count. The third receives (j, gather, n) and writes the block. The period computation and the kept array probably move into the header along with the loop, so each GatheredRows keeps only its row setup. A single cross-ISA Gather type or a virtual interface would be worse: this is the hot loop, and with lambdas the compiler can inline everything. To keep one call shape, I change the AVX2 BlockWalk::skip to take (periods, blocks, units) like the AVX-512 one. It still adds periods * units to q_ and ignores blocks.

There are edge cases the shared loop must keep. A period that does not exist (blocks equal to 0) or is too long must never reuse a block. When the period's unit count is odd, the doubling has to be done before the kPeriods check. Blocks past `closed` have to go back to the walk, and the walk must catch up correctly after a run of reused blocks: whole periods first, single blocks after. The last block gets n = min(d - j, kBlock). The chroma shift is shift >> 1. That is exact only because the period's unit count is even, and the doubling guarantees it. In the AVX-512 file, `closed` is also capped by `tail`, and that has to stay in the caller.

The destination offset, the null check on dst1 and the arguments passed to block stay in each file's third lambda, unchanged. I also need to make sure both files still have std::gcd available wherever the period code ends up. The header has to compile in both files, where kBlock differs, so it must take kBlock as a template parameter rather than hard-coding 64.

Tests should compare the output of both instruction sets, byte for byte, against an unscaled or scalar reference. They should cover ratios with short periods (3/4, 2/3), ratios with odd unit counts, ratios whose period exceeds 8 blocks, widths that are not a multiple of the block size, rows long enough to run past `closed`, and single-row calls where dst1 is null.